The copy window starts writing without first checking whether the chosen set of tracks can actually go onto the medium. Two tracks may end up with names that would be one file there, or a single file may be too large for the medium. We only find out partway through the copy. The free-space check also trusts the project size the main window computed, not what the files really take on that medium. The window should refuse up front with a clear message. It should let the user ask for the copy to be verified and remember that choice. During the run it should show whether it is writing or verifying, and at the end it should show a summary of the run.

Today `espaco_suficiente` takes the chosen volume. If the volume reports no sizes it returns true. Otherwise it compares `tamanho_projeto_`, the long double handed over by the main window, with `espaco_livre`, and refuses when the query fails. That figure is a raw byte total, so a medium with a large allocation unit can still fill up mid-copy. `bt_copiarClick` then goes straight to `iniciar_copia` once the folder-name checks pass. Nothing looks at the destination names the plan will produce, so two tracks that map to the same file on the medium are found only when the second write happens.

The command-line path has the same gap, and I want both front ends to share one judgement instead of two hand-rolled ones. For space, I call `avaliar_espaco` with the track lines from `faixas_.linhas()` and the chosen volume, and ask whether it `cabe()`. The existing contract stays as it is: an unknown size lets the copy go ahead, and a failed query refuses. `tamanho_projeto_` is still received in `preparar`, but the header comment needs to say that Start measures the files again, each rounded up to the allocation unit. For the plan, I build it with `montar_plano_copia` using the same inputs the worker uses: the directory, `parte_pasta` of the "copy in folder" option and the folder text, the "include number" option and the "reverse order" option. I then hand it to `problemas_ao_iniciar`. If that returns any problems, I join them with blank lines into one warning box and return before `iniciar_copia`. Building the plan here rather than letting the worker discover clashes means nothing gets written at all when the set is impossible.

The verify option needs a home too. `iniciar_copia` copies `opcao_verificar` into the snapshot and saves it with `salvar_verificar_copia`. A failure to save only loses a remembered check box, so I catch `erro_korvan` and carry on rather than refuse the copy. The existing comment about locking `travarbtform` must stay attached to the lock that follows it.

On the panel side, the worker will now report a phase and a final summary, so `Tform_copiar` implements `definir_fase` and `mostrar_resumo`. The phase is shown as the progress bar's text, using the writing or verifying entry from the translation table. The summary goes into a new `rz_resumo` label. The status block `tipo_operacao` moves up to y 0 to make room, and `definir_status` puts it back at 33, hides the summary and turns off the bar text. That way a new status never leaves a stale summary or phase label behind. The `rz_resumo` member has to be created and placed wherever the other widgets of the window are built, probably in the layout code, which I still need to check. `ui_->mensagem` is the existing interaction for message boxes, so tests can intercept the refusal.

Edge cases to keep in mind: a volume with unknown size must still pass the space check. Problems from the plan must block even when space is fine. The order of checks in `bt_copiarClick` means folder-name errors still take priority and focus the folder field.

Tests should cover several things. A project with two tracks whose destination names clash on the medium must produce a warning and never start the worker. A file larger than the medium's limit must be refused the same way. Space that fits by raw bytes but not once rounded to the allocation unit must be refused. The verify choice must reach the snapshot and survive a failing save. Finally, `definir_status` after a summary must hide `rz_resumo` and reset the status position and progress text.